The scenario action declarations don't match the project's formatting style. The comment on the ClockSet struct isn't aligned with the member comments inside it. The ScenarioActionVariant alternative list wraps unevenly, and one line runs past the column limit. This needs to be fixed so the file passes the formatter and stays consistent with the rest of the codebase, without any behaviour change.

The code here is right; only its layout is off. The trailing comment after ClockSet's opening brace sits right after the brace. The comment on the time member below it starts further right, so the formatter wants the two comments aligned in one column. The ScenarioActionVariant alias packs the first six alternatives on one line, which runs past the limit the other files are being rewrapped to. The remaining five alternatives are spread over two shorter lines. I'll pad the ClockSet comment to line up with the member comment and rewrap the variant so each continuation line is filled evenly under the opening angle bracket.

The order of the variant alternatives must stay exactly as it is. Code that uses index() or relies on alternative positions would break silently if I reordered them while rewrapping. No names, members or defaults change. Other files get the same treatment in this pass: long signatures and calls are wrapped, the switch cases are indented, and includes are sorted. Nothing new needs to be tested. The existing scenario tests should build and pass unchanged, and running the formatter in check mode on this file should report no differences.